The test support code keeps its own copy of the "how long before a program counts as hung" limit in many places. Some are named constants, like the one in the server-process helper and the card-reader tests. Others are bare 60000s or "a minute" in individual tests. They all mean the same thing, but nothing ties them together. Changing the limit, for example on a slower CI machine, means hunting down every copy. One shared value used by all the tests is wanted.

Right now the server-process helper defines its own anonymous-namespace kHangMs of 60000. It uses that for waitForStarted, for each waitForReadyRead while it reads the port line, and for waitForFinished on an admin run. Its header separately defaults stop's graceMs to a literal 60000. The shell test helpers have their own kHangMs. The card tests keep kCardWaitMs. Other tests pass 60000 or std::chrono::minutes(1) directly. Most carry the same comment: a busy machine may wait seconds for its turn, and the wait ends as soon as the thing arrives. It is one policy written out many times.

I'm putting a single testsupport::kHangMs in a small shared support header, which I'm calling HangGuard. In this file I'm dropping the local constant and its comment and pointing the three waits at the shared name. The header include probably comes in through ServerProcess.h, since that header now needs it for stop's default. I'm not changing the per-call timeouts into parameters. Every caller wants the same guard, so a parameter would only invite the copies back. The short 5000 ms wait after p.kill() stays as it is, because it is a different thing: reaping a process we already killed.

Everything else has to switch over too. The shell helpers can keep their kHangMs name through a using-declaration, and the thread-waiting helper converts the value to milliseconds. The value itself doesn't need a new test. What matters is that the existing suites build and behave the same, so the shared value should stay 60000 for now. I still need to grep for any leftover literal 60000 waits.